Reading the tags of a WAV file issues a separate device read for every small chunk header it walks: the 8-byte RIFF chunk headers, the 16-byte "fmt " body and the LIST bodies. On slow or network-backed devices these many tiny seeks and reads add up. Parsing should touch the device in larger, fewer reads. Results and error reporting must stay the same.

The WAV parse loop walks chunks from offset 12. For each header it calls readAt(device, pos, 8, buf). It reads "fmt " through readStructure(device, body, 16, buf) and LIST bodies through readAt again. Every one of these is its own seek and read on the QIODevice. The FLAC, Ogg/Opus, MP4 and comment-source readers are being moved to a shared WindowedReader. I'll do the same here: build one WindowedReader over the device with a 4096-byte window before the loop, and send all three reads through it. That way neighbouring small headers come from one buffered read.

readStructure takes a QIODevice, so the "fmt " read can't use it anymore. I'll write out what it did by hand. A failed read returns deviceFailure(device). A buffer shorter than 16 bytes returns ReaderResult::TooShort. The existing size < 16 check still gives NoTag. Error codes have to match what readStructure returned before, so a test should pin these down: a truncated fmt chunk still gives TooShort, a short last header still ends the walk, and a LIST chunk larger than the window still reads up to kMaxInfoBytes. I'll also check that the window handles a read bigger than its 4096 bytes.